Switching the caption language only stores the choice. Qt's own built-in texts, such as standard dialog buttons, stay in the old language until the program restarts. They should follow the new language at once. Separately, the remembered login name should belong to the person using the workstation, not be shared with everyone on it.

Right now `WriteLanguage` writes the "Language" value under `HKEY_CURRENT_CONFIG` and stops there. The Qt translators installed at startup keep the old language. I want writing the language to also reapply the Qt translations, using the same routine `main` calls once the application exists. `WriteLanguage` can run when no application object exists yet, for example from setup code or tests. Translators hang off the application instance, so I only reapply when `QCoreApplication::instance()` is non-null. Otherwise the call just stores the value, as it does now.

`WriteLoginName` currently goes through `IniFile::WriteIniString`. I am moving it to `IniDocument::update` with the extra `true` argument, which probably scopes the entry to the current workstation user. I still need to check what that flag means exactly. I also need to check that `ReadLoginName` reads from the same place, or the saved name won't round-trip. Tests should cover three things: with an application running, a language change takes effect immediately; with no application, the call does not crash; and a written login name reads back.